Flushing and replacing the output should not depend on the input's type or handle. The check that the input is still the version read, and the release of its handle before the replace, belong in the run. That check should also cover writes to a device.

Today commit_output takes the Input. For a direct output it only closes the file and returns, so the input is never rechecked. Otherwise it syncs the file, runs check_input and close_input, then calls replace_output. That ties the output layer to the input header. The input is now always read into an owned buffer with no mapping, so replace_layout no longer needs the rule that a failed write defers to a changed input. I split the work in two. finish_output either closes a device or syncs the temporary file, and maps any error to a write failure. commit_output then only replaces, and does nothing for a direct output.

replace_layout runs the steps in order: write, finish, check_input, release_input, commit. Releasing the handle stays right before the replace, because Windows cannot replace a file held open. The header now needs platform/file.h instead of input.h, and the platform sources include input.h themselves. Tests should pin three things: a changed input aborts before the replace for both direct and temporary outputs, a sync error is reported as a write failure, and the input handle is closed when the replace happens.